When a form or control is scaled to a new DPI, a font whose recorded pixels per inch differs from its control's current PPI ends up the wrong size. This happens, for example, with a height read from a form designed at 96 into a font object made elsewhere. The font should scale from the height it actually shows, taken as meant for the control's old PPI. This applies to child, parent-inherited and button hot fonts alike.

Today ScaleControlsForDpi moves every font to NewPPI with SetPixelsPerInch. That keeps points and recomputes the pixel height from whatever PPI the font is marked with. If the mark disagrees with the control's PPI (old), the result is off. A font marked 72 with height -12 moved to 144 becomes -24. The control only showed -12 at 96, so it should become -18. The control's own PPI is the reference, so I scale by NewPPI/old with ChangeScale(NewPPI, old) on the root font, on inherited fonts (still with OnChange detached so ParentFont survives) and on own fonts.

TKwSkinCustomButton's hot font needs the same treatment. It has to capture GetCurrentPPI() before calling the base, which probably updates the current PPI. It also has to skip the call when old equals NewPPI, because a proportional rescale isn't idempotent the way setting a PPI was. Whether the base path also needs that guard still needs a look. A test should pin that a 72-marked, -12 font scaled from 96 to 144 ends at PPI 144, height -18, size 9.